The toolkit's public headers carry a lot of API that nothing in the project uses. Examples are TStringList's Exchange, Assign and AddStrings, the Duplicates and CaseSensitive getters and SetOwnsObjects. TComponent::Components, MainThreadID, and TThread's Started and ReturnValue are the same. Each of these is surface we must document, test and keep correct across backends, and none of it serves a caller. I want these unused members trimmed from the core header so the interface reflects what the toolkit actually supports. Everything still in use must behave exactly as it does now.

The core header declares a Delphi-like interface that is much wider than the project needs. TStringList exposes Exchange, Assign and AddStrings, plus getters for Duplicates and CaseSensitive and a SetOwnsObjects setter. TComponent has an indexed Components accessor that throws EListError on a bad index. There is a free MainThreadID function next to IsMainThread and SetMainThreadID. TThread has Started and ReturnValue getters. As far as I can tell, nothing calls any of these, except that TListBox::SetItems relies on Assign, which in turn calls AddStrings, and SetItems itself seems unused. So the cause is not a bug. These are speculative members that cost upkeep.

I could mark these members deprecated instead of deleting them, but that keeps the maintenance load. Deleting them is the plain fix. Removing Assign means TListBox::SetItems has to go in the same step, or the build breaks. The same pruning also reaches the controls: TLabel's AutoSize toggle, TControl's HasBoolProperty and SetParentFont, TPanel's bevel getters, and TLabeledEdit's LabelPosition getter and LabelSpacing accessors. Once SetLabelSpacing is gone, fLabelSpacing can become a const 3. AdjustSize then sizes a label unconditionally, because the flag that defaulted to true no longer exists. I need to update the header comments that mention AutoSize and LabelSpacing. I have to keep the setters that are still used, such as SetDuplicates, SetCaseSensitive, SetFreeOnTerminate and SetPriority. Their backing fields (fDuplicates, fCaseSensitive, fStarted, fReturnValue) stay for now, and I still need to check whether anything reads them.

The main check is a full build of every backend and example, so a hidden caller of a removed name fails at compile time. Tests should confirm that behaviour is unchanged. Sorted insertion and Find must still work on TStringList, labels must still size to their text, and a labeled edit must still sit 3 pixels from its label.